Names written entirely in half-width katakana or full-width Latin are scored too harshly by the encoding cost model. Every such character pays the same width penalty, so a long name pays more the longer it is, even though a name written in that form is normally written that way throughout. The cost should reflect that using another width at all is unusual, not how many characters use it. Half-width Japanese punctuation (。「」、・) is also not mapped to its usual form, so it is scored as an unknown symbol rather than as the punctuation it is.

Today `ToSymbol` maps full-width Latin (U+FF01–FF5E) to ASCII and half-width katakana (U+FF66–FF9D) to full-width katakana. It puts `kWidthPenalty`, which is `2 * kNat`, into the symbol's penalty field. `Cost` then adds those penalties per symbol. A ten-character half-width name pays ten times what a one-character one pays. That is the wrong model: the odd thing is choosing the other width, and once that choice is made the rest of the name follows it. Half-width 。「」、・ at U+FF61–FF65 fall through to the generic path, which returns them unchanged. They never meet the bigram entries for their normal forms.

I want a penalty that is large for the first other-width character and small for each one after it. So `ToSymbol` should no longer set the penalty itself. It should mark the symbol with a new `otherWidth` flag, and `Cost`, which walks the whole string, should count how many such symbols it has seen. The first gets `kFirstWidthPenalty` (4 nats) and each later one gets `kNextWidthPenalty` (half a nat). With these values, a name is penalised for another width more heavily than before when it has one character in that width, and about equally when it has two. From three characters on, it is penalised less than before. Keeping the counter in `Cost` rather than in the per-character mapping is the natural place, because only `Cost` knows the sequence.

There is one knock-on effect. The sound-mark merge in `Cost` currently recognises a preceding half-width letter by checking `penalty == kWidthPenalty`. That test would break once the penalty is assigned later and can vary. It has to test `otherWidth` instead, and the width penalty has to be added at the point where the symbol is pushed. A merged dakuten still adds its own `kNat` to the previous symbol and `continue`s, so it does not count as another width character. That seems right, since it is part of the letter.

Full-width Latin recurses into `ToSymbol` on the ASCII code point, then sets `otherWidth` and leaves the penalty from the recursion in place. For printable ASCII that inner penalty is presumably 0, but I should check. The new punctuation table maps half-width 。「」、・ to U+3002, 300C, 300D, 3001 and 30FB in code-point order. The comment says this must match `symbol()` in scripts/gen-encoding-model.py, so that script probably needs the same mapping and a regenerated model.

Tests should check these cases:
- A long all-half-width katakana name costs only a little more than a short one, and clearly less than the old linear penalty would give.
- A single stray full-width Latin letter still costs the full first penalty.
- A half-width letter followed by ﾞ or ﾟ still merges into one symbol.
- Half-width punctuation scores like its full-width form, plus the width cost.